Two behaviours of the report engine need fixing and locking down. A title band or summary band set to start a new page should get a page of its own: the title alone on the first page, the details starting on the next, and the summary alone on the last. Every one of those pages, including the title-only and summary-only ones, must still close with the column footer, exactly once. Separately, when generation fails (for example, a band that can never fit), the error the caller catches should read "Cannot generate report." followed by the cause, as the library does elsewhere.

Today a failure inside generation escapes the page request as whatever the engine threw. The never-fits test reflects that: it expects the exception's `what()` to equal `ppLoadStr(44)` on its own. The one place that adds context is `openDataPipelines`, which glues `ppLoadStr(1023)` onto its own message. I want every generation failure to go through one path. `RequestPage` should catch the exception and hand it to `FReport.RaiseException`, which cancels the devices' job and raises "Cannot generate report." with the cause, or only stops the run when errors are silent. The pipeline error then has to drop its own `ppLoadStr(1023)` prefix, or it would carry the prefix twice.

For the test, the caught `EPrintError`'s `Message()` should equal `ppLoadStr(1023)`, then a blank line, then `ppLoadStr(44)`. I keep a separate check that `ppLoadStr(44)` still reads "Band height cannot exceed page height.", so the expected text stays visible in the test. The existing limit of at most three pages before the run stops stays as it is.

For pages of their own, I mean to close the current column explicitly, with its column footer, whenever a new-page title or summary forces a break. A helper that tells whether a band list holds a new-page band also fits here. That is why the test includes a column footer. Checking only the band texts would miss a title page that breaks without closing its column, or a summary page that prints the footer twice. Moving the running-engine registration out of the constructor and into `RequestPage` probably also matters: page-number texts look up the engine that is actually generating.

The test is a parameterized suite over the four combinations of title and summary new-page settings. It uses three records, 4.5 mm details showing the record number, a "title" label, a "summary" label and a 3 mm column footer labelled "end". For each drawn page it joins the texts, and it asserts that the column footer has exactly one command on that page. The expected layouts are: one page "title 1 2 3 summary end" when neither is set; "title end | 1 2 3 summary end" when only the title breaks; "title 1 2 3 end | summary end" when only the summary breaks; and three pages when both break. Naming each case by its parameter keeps any failure readable.